Two benchmark programs each build, by hand, the same throwaway per-process context folder in the temp directory, removed on exit, so the measured file's side-car is never read or written. This duplicated block should live in one shared place so the benchmarks cannot drift apart.

Right now main builds a path under temp_directory_path() named from a prefix plus getpid(), calls create_directories on it, and defines a local Cleanup struct whose destructor calls remove_all with an error_code so teardown never throws. The other benchmark ("ops-bench-context-") carries a near-identical copy. The only difference is the prefix, so the right fix is a small RAII type that takes the prefix. I'll put it in the header that already holds ScanToEnd, since both benchmarks probably include it. That header then needs unistd.h, filesystem, string and system_error.

The type should own the path as a member. The constructor creates the folder and the destructor removes it, ignoring errors as before. I'll delete copying so that two copies can't each remove the folder. Callers switch to context.path.string() for ContextFolder. The behaviour should stay the same, so a check just needs to confirm that the folder exists while the benchmark runs and is gone after main returns.